The helper that measures how long a program takes from exec to its first window map sometimes misses the map and waits until it gives up. Under a reparenting window manager on a loaded machine, the program's top-level window can be created and moved into a frame before the helper starts watching it. The map is then reported only for the frame, and the helper never sees it. The helper should reliably detect the first map in this case so that startup timings are recorded instead of timing out.

Right now the helper selects SubstructureNotifyMask on the root. For each CreateNotify whose parent is the root, it adds StructureNotifyMask on the new window. It treats a MapNotify as the program's map only when IsProgramsWindow accepts the window in the event, so the check runs against the window's own pid or program name. That works when the helper subscribes before the window manager reparents. If the helper processes the CreateNotify late, the window may already sit inside a frame, and subscribing to its own structure events comes too late to catch its map. The root still reports the frame's MapNotify, but the frame is owned by the window manager, so IsProgramsWindow rejects it and the loop runs until kGiveUpAfterMs.

The root does receive a ReparentNotify when one of its children is moved into a frame. In that event, event.xreparent.event is the root, window is the program's window and parent is the frame. So I can check the reparented window with IsProgramsWindow at that point and remember its new parent in a small vector. Any MapNotify for a remembered frame then counts as the program's map, and maps of the program's own windows still count as before. I wrap both checks in one lambda so the MapNotify branch stays a single condition. Matching on frame ids avoids any guessing about window-manager properties on the frame.

Edge cases: a frame can be mapped before the client is reparented into it. Then the frame's map is missed and the client's own map, if it is watched, still counts. A reparent of some other program's window must not record a frame. A test should start a program under a reparenting window manager, delay the helper's subscription, and check that a timing line is printed rather than a timeout.